Two Plover tests each build the same long panel script by hand. The script answers FOND from its first status read, presses Enter every two seconds, then sends TERMINARE. Because the copies can drift apart, the tests should share a single definition of this whole, result-storing run, kept next to the test harness.

This test builds its script inline. The script goes to ADAPTARE  STATICA, presses Enter three times, opens FOND and answers with "+1r down 1 0x08". It waits 100000ms, presses Enter every 2000ms eighty times, and ends with TERMINARE after 1000ms. The other test, which runs backups while Plover runs, carries a byte-for-byte copy of this, and its comment even says it mirrors "the program's own process test". Two copies mean that a timing fix in one can silently miss the other. I'll add a helper to ApparatusTesting beside runProgram, since both tests already call runProgram, and document there what the script does.

The helper has to return exactly the same string, including the double space in "ADAPTARE  STATICA" and the 80 iterations, so that behaviour does not change. Both tests then pass its result straight to runProgram with their existing paths. The checks that already exist, run.clean() and no "panel script" errors, will confirm the shared script still drives a whole run through to TERMINARE.